The link worker posts a ValueArrived notification for the level meters every time the console answers a meter poll. It does this even when the word has not changed. A quiet console answers the same all day, so the owner wakes about 20 times a second for nothing. The owner should hear of an unchanged meter word once, while meters that move keep reaching it as they move.

PostArrivals walks every address from 1 up and posts ValueArrived for each one whose received flag it clears. The level meters are polled 20 times a second, so a silent console produces a steady stream of identical notifications. I will keep the last meter word I posted in the worker and skip posting when the new value equals it. Other addresses keep posting on every arrival. Only kLevelMeters is polled that often, and edits elsewhere must always reach the owner.

The remembered word has to be forgotten whenever the owner might no longer show it. That happens at the start of SteadyLoop, so a fresh connection always delivers the first word. It also happens when shownStatus is not Connected, because the owner clears its meters while the console is not answering, and the next word after recovery must reach it even if it equals the old one.

The test is parameterised on the emulator's soundingMeters setting. After connecting, it waits for at least 40 more ReadParams polls. A quiet console must then produce at most one new meter arrival, and a sounding one at least ten. That pins both the suppression and the fact that changing words still get through.